When a grid node takes the shift of its nearest point, it takes that point's observed shift exactly as it was observed, at the point's own position. Between two different ellipsoids the geographic shift changes by millimetres per arc second of position. A node that sits some distance from its nearest point therefore gets a shift that belongs somewhere else. An exact Helmert relation between, say, Bessel 1841 and GRS 80 should come out exactly at every node, whichever model is chosen and whichever path a node takes. At present it does not, because nearest-point nodes are off by the positional change.

Today `KnotenRechner::rechne` sets `naechsterDphi` and `naechsterDlam` as the raw difference between the target and source coordinates of point p, in arc seconds, with longitude west-positive. When a nearest point exists, that value becomes the node's final `dphi` and `dlam` unchanged. The all-points fallback is the only path that evaluates a transformation at the node itself. It runs `terrakit::helmerttrans` on `lam0` and `phi0` with `job_.helmert` and the two axis sets, and only when there is no local estimate, no nearest point, and the model is not `Gueltigkeit`.

The cause is that a shift between ellipsoids depends on where it is taken. The point's shift is correct at the point, not at the node. The fix is to carry it over: point's shift plus (T(node) − T(point)), where T is the all-points Helmert shift on the source ellipsoid at height 0. If the data are an exact Helmert, this lands on the transformation's own value at the node, and real residuals at the point are kept as they are. I could carry it with the node's local estimate where one exists. That estimate, however, is built from the few points within half a mesh and carries no better, and it does not exist at every node. The all-points parameters exist in every model, so one carry serves all paths consistently.

To avoid repeating the arc-second conversion, I pull it into a helper that takes position and parameters and returns dphi/dlam. It returns false when helmerttrans fails. The fallback then becomes one assignment to `allePunkteOk` through that helper. The carry becomes a new private member, `traegeNaechsten`, called right after the nearest shift is set. It uses the helper twice, once at the node and once at the point's source lon/lat. If either call fails, the point's shift is left as observed rather than half-corrected. The header needs the declaration. The comment on `helmert` should say it now also drives the carry in every model, and `naechsterDphi` should be documented as carried. When source and target ellipsoids are the same and the parameters are trivial, the carry is close to zero, so existing same-ellipsoid tests should still hold, but that is worth confirming.

One limit remains. The point's height moves its geographic shift, and a single grid shift for all heights cannot follow that, so the carry assumes height 0 on both ends.

The test fixture needs configurable axes (`achsenQ`/`achsenZ`) and must keep each node's result. The new test builds points on Bessel, carries them to GRS 80 with cct using the known parameters at height 0, and sets `helmert` to those same parameters. It checks every node against cct at that node, across every model. The point layout should exercise each path: an irregular eastern spread, a ring of six points around node (4, 4) outside its snap window, one point inside it, and sparse western nodes that fall back. Nearest-point nodes, snapped or not, with or without a local estimate, must all reproduce the exact shift.